When the program runs in demo mode, the port chosen in the options is replaced by the simulated sensor, so the simulator's name gets saved in its place. The demo should leave the configured port as it is, so that a normal run afterwards still uses the real device.

At present, `PortName()` always returns `m_ports->CurrentPortName()`. In simulate mode `OpenPort` returns early, so the current port stays the simulator. Whatever reads `PortName()` to store the choice therefore gets the simulator's name, and the real port from the options is lost. I want the link to remember the name it was asked to open while simulating, and `PortName()` to report that name in the demo. `Ports().CurrentPortName()` and `PortList()` should still show only the simulator, so the demo keeps working exactly as it does now.

I store the name only when it is non-empty, so an empty open does not wipe a remembered port. Before any open, `m_configuredPort` is empty, and that is probably acceptable. A test should open "/dev/ttyUSB0" under the demo fixture and check three things: `PortName()` returns that path, the current port is still `kSimulatorPort`, and the port list contains only `kSimulatorPort`.